Several dialog tests each carry their own copy of the same small probe. It reads the folder a real file dialog opens in and the file name it proposes, the name being read by digging out an internal line edit called "fileNameEdit". The copies drift in variable names (shown/offered, shown/proposed). Each test has to include QLineEdit and reset two strings by hand between dialogs, and some forget one of them. I want one shared way for tests to capture where a dialog starts and what it proposes, so these tests read the same way and a fix to the probe lands in one place.

Right now this test, which checks that the picture and table save dialogs start in the Picture folder and in the program folder, declares two strings, shown and offered. A lambda fills them from dialog.directory().absolutePath() and from the text of the child QLineEdit named "fileNameEdit". That lambda is handed to FileDialogUser, and afterwards the test compares both strings. Between the picture dialog and the grid dialog it clears only shown, so offered still holds the picture dialog's value. The grid check of offered could pass on that stale value if the second dialog never ran the probe, although user.offered == 1 catches most of that. The same lambda appears almost word for word in the mask dialog, recording, mask editor, generic file dialog and main-window tests.

I'll use a shared FileDialogStart helper with folder and proposed fields and a Look() method that returns the callback FileDialogUser takes. Each test then declares one value, passes start.Look(), and resets with start = {}, which clears both fields at once. That removes the half-reset problem here and in the file dialog test that cleared fields one at a time. Once no test reaches for the line edit itself, the QLineEdit include can go from each file. I prefer this to a free function that returns a pair: the tests need state that outlives the FileDialogUser scope, and a struct with named fields reads better in the EXPECT_EQ lines than pair members would.

One subtlety is that Look() has to capture the helper by reference. After start = {} the same object is assigned to, not replaced, so a callback made earlier, like the main-window test's const look, still writes into the live fields. I need to check how FileDialogStart and Look() are actually written, and where they live, so every test file can reach them.

The tests keep pinning the same things: the folder each dialog opens in for start names with odd first characters, the proposed name (the window caption name here, noname or newmask elsewhere), and that the file is written where the typed ":next" points. Behaviour under test does not change, only how it is observed.